The randomized test that checks the exchange sort's order against the scheme only ever uses arrays of at most 70 keys with at most 8 distinct values. That is too narrow for the reworked ordering logic. The test should also cover longer arrays and many distinct values, while staying fast.

Right now `AgreesWithTheSchemeOnRandomKeysWithTies` draws n as 1 + random() % 70 and the value range as 1 + random() % 8. Every fifth round it sorts the keys ascending. `exchangeSortOrder` no longer simulates passes with a max tree. It now sorts stably by key, then settles each group of equal keys by counting the larger keys between its members with a Fenwick tree and rotating the group. Bugs in that approach would likely show up with many groups, long runs and large gaps of larger keys, and positions near n in the Fenwick indexing. Short arrays with eight values rarely produce those cases.

So I widen the draw only on some rounds. Every tenth round n may reach 400, and every third round the range may reach 200. Most rounds keep the small, tie-heavy inputs, so the reference scheme stays cheap and ties still dominate. When round % 30 == 0, both conditions hold, which gives long arrays with many distinct keys. A large range on a short array yields mostly singleton groups, which is a useful edge case. The seed stays 12345, so the runs remain deterministic.